Three problems remain on the advanced page after a wireless-mode change.

First, when no profile is active and Apply has already put the adapter back on the network it was using, the delayed follow-up still queues the reset record and drops that link. The previous network should stay. The reset record belongs only to an adapter that is on no network.

Second, on the Osprey adapter, choosing the mode that is already in effect and pressing Apply counts as a mode change and triggers the rescan.

Third, starting a site-survey scan greys out the advanced page's Apply and Cancel even when there are unsaved edits.

`corvane advanced set` should follow up a mode change the same way the page does.

Today `AdvanceController::OnApply` starts `rescanTimer_` for 2000 ms when the outcome asks for `rescanLater`. `OnTimer` then has the site survey rescan. After that it asks the hooks whether there is a profile to connect, and if there is none it queues `MakeResetRecord()`. The catch is that Apply may already have set the SSID back to the previous network, which the test row with `ssidSetBack` records. In that case the reset record tears down a link the user just got back. The timer cannot tell the two cases apart because it never learns what Apply did.

My fix is to keep `outcome.previousNetworkSetBack` in a member, `previousNetworkSetBack_`, when the timer starts. `OnTimer` then calls a shared `ReconnectAfterModeChange(Hooks(), previousNetworkSetBack_)`. I would rather not inspect the adapter's SSID again inside the timer. The outcome already says what Apply did, and association can change during the two seconds, so asking again could give a different answer. Putting the decision in one function also lets `advanced set` use it. That command should rescan and reconnect the active profile after a mode change. With no active profile and a link that was set back, it should leave that link alone and queue no reset record after the scan. I still need to check how the CLI path gets the set-back flag, which probably comes from the same outcome.

The Osprey issue comes from its mode codes. They are 9, 8 and 5, never 0, yet the applied mode starts at 0. Any choice therefore looks different from what is applied. The comparison should be against the stored mode, or against the mode shown when nothing is stored. Two cases matter. A stored 5G (code 8) shows index 1. With nothing stored, the page shows index 2. In both cases re-choosing the shown index and pressing Apply must not start the rescan timer, and choosing index 0 must start it. Before each run I delete `AdvancedProfileSetting.plist` so the stored case does not leak into the other.

The greying comes from `SiteSurveyController::ControlButton`. On `kScanRequested` it disables the advanced page's Cancel and Apply through `outlets_.AdvancePage`. Those buttons track that page's unsaved changes, and a scan changes none of them. I will drop that branch and the `AdvanceController.h` include it needed, and leave a comment that the function handles only its own page's buttons. Re-enabling Apply and Cancel when the list is rebuilt would be the other route, but it would still flash them and could enable them when nothing is edited. Not touching them at all is simpler.

The Apply test needs three rows: an active profile, none while associated, and none while on no network. Each row is named for `SCOPED_TRACE`, and the SSID answer is given only when the row is associated. The tasks queued later should be `TASK_RESCAN` then `TASK_CONNECT` for an active profile, `TASK_RESCAN` alone when the link was set back, and `TASK_RESCAN` then `TASK_CONNECT` with the reset record when there was no network. For the Osprey case, one test covers both the stored and unstored runs. The scan test edits `TXrate`, starts a scan, and checks that Apply and Cancel stay enabled. It then presses Cancel, scans again, and checks that they stay disabled.

The CLI integration test reads the driver journal. After the disassociate it needs a scan-passed selector. After that scan, an SSID set must appear exactly when a profile is active. In the no-profile case, which is made by flipping the active record from YES to NO the way `join` leaves it, no further disassociate may follow. In both cases the simulator should end associated to CafeOpen.